When a vault does not open because the password or recovery secret is wrong, callers receive the same Authentication error kind as for a damaged chunk. They therefore cannot tell the user "wrong password" apart from "the file is corrupt". The wanted outcome is a distinct error kind for "the credential given does not open this vault", so that the UI can react to each case correctly.

Today every AES-GCM tag failure comes up as ErrorKind::Authentication. That holds for the small wraps opened by openSmall in v3, for the single seal over a whole v1 file in decryptVaultV1, and for v2 chunks. The cause is that gcm.open is passed through with ZV_TRY unchanged, so the caller loses the information about where the failure happened. I plan to add a WrongKey kind with an Error::wrongKey() constructor. Where a failed tag can only mean the caller's credential was wrong, I map Authentication to it and pass other errors through unchanged. That applies to openSmall, because the key there is derived only from the credential the caller chose, and to v1, because one tag covers everything and damage cannot be told apart from a wrong password. I will not change the crypto layer to return WrongKey. A tag failure on a v2 chunk is the same failure whether the password is wrong or the chunk is altered, and one later in a v3 stream is plain damage; both should stay Authentication.

So the v2 tests keep Authentication for both "wrong password" and "altered chunk". I add a comment there explaining why: only the first chunk checks the password. In the v1 tests, "wrong password", "altered tag" and the 39-byte truncation all become WrongKey. In v3, a wrong password or secret, a wrap copied from another vault, a changed file_id, and a wrap ciphertext shorter than a tag become WrongKey too. Format errors stay as they are.